The malformed-file test fails for the native program whenever a damaged directory text carries its own line ends. The native program ends console lines in LF, so CR LF inside such text is indistinguishable from LF. The comparison of the closing line should tolerate that for native runs, while Wine runs still compare bytes exactly.

Today the test compares the closing line it captured with the line ExpectedClosing predicts, byte for byte. For the native program, the output is rebuilt from standard output plus the closing line on standard error, and every LF not already preceded by CR becomes CR LF. A directory text taken from a damaged table can hold a bare LF or a CR LF of its own. After that rewrite, the two cases look the same, while the expected text keeps the original bytes. So the comparison can fail for reasons the program never controls.

I'll compare both sides with every CR dropped, but only when runner_.under_wine() is false. Under Wine the bytes stay exact, so the stricter check holds there. A test should pin that a native run with CR LF inside the damaged text matches, and that Wine comparisons still see CR.